When a unit drag is dropped on a slot or troop that is out of play, the drop is refused but the drag never ends. The dragged item stays attached to the mouse pointer and the drag source stays recorded. A refused drop should end the drag just like a successful one, leaving nothing on the pointer, while still refusing to move anything.

Right now DropOnSlot and DropOnTroop both check OutOfPlay on the target (and, in DropOnSlot, on the source) in the same early-return guard as the check for a missing TheMouseCursor or a zero dragPayload. When a troop is out of play, the function returns before TakeSource and EndDrag run. The cursor keeps its drag payload and image, and the source window probably stays recorded as the drag origin. So the refusal is correct, but it leaves the drag stuck.

My fix keeps the cursor and payload guard first, because without a live drag there is nothing to end. After that, TakeSource, reading payload and code, and EndDrag all run before the out-of-play checks. The out-of-play checks then return once the drag has been torn down. I considered calling EndDrag inside the early return, but I'd rather keep one teardown path, and the later checks on source and UnitSource in DropOnTroop already work this way. I'll add a comment saying that refused drops still end the drag. The diagnostic InputHolds string now also reports UnitDragSource, so a test can drop onto an out-of-play target and assert three things: no drag image remains, no drag source is recorded, and the target and source are unchanged.